Release validation currently reads the website host from the process-wide endpoint configuration. Whether a downloaded release passes therefore depends on hidden global state. Tests have to set and restore the global origins to check host rules, and the fuzzer has the same dependency. The update store cannot be told which website its releases must point at.

What I want is for the host that download addresses must name to come from whoever checks the release. That makes validation a pure function of the release, its feed and that host. It should still compare hosts lower-cased, and with no website at all nothing should be accepted.

Today `AppRelease::websiteHost()` takes no arguments and returns `Endpoints::websiteOrigin().host(QUrl::FullyEncoded).toLower()`. `isAllowedDownloadURL` calls it internally, and `isValid` and `validate` reach it only through `isAllowedDownloadURL`. So the only way to vary the allowed host is to mutate `Endpoints` globally. The tests do exactly that: one sets it in `initTestCase`, and another saves and restores it with a `qScopeGuard` around each row. That is fragile, and it couples the updates code to the network endpoints module.

I'll keep `websiteHost` as a small static helper, but make it take the origin `QUrl` and lower-case its fully encoded host. `validate` and `isValid` will take the host string, and `isAllowedDownloadURL` will receive it as a parameter instead of computing it. Passing the host string rather than the origin URL means a caller like the update store can compute it once and hold it. The helper keeps the lower-casing in one place. This also lets me drop the `Endpoints.h` include.

Callers must change too. The update store's constructor will take the host and pass it through. The fuzzer will derive the host from the compiled-in default origin. The test suite no longer touches `Endpoints`. The header comment should explain that `websiteHost` is the host of the origin.

The edge cases for a test are these:
- the same valid release passes on its own origin, including when that origin is written in capitals or has a port, since only the host matters;
- it fails for the parent domain or an unrelated host;
- it fails for an empty `QUrl`, whose host is empty, so no download address can match.

The test should check both the macOS and Linux feeds.